Every transition effect writes its own frame loop: it checks cancellation, marks the frame start, stashes rectangles in shared SourceRect/DestRect fields, paints, and waits out the frame delay. The loops differ subtly and drift. Timing and cancellation should live in one place, with the rectangles passed per paint.

Right now RunFadeFamily loops with `for (v = d; v < 255 && !t.Cancelled(); v += d)`. Each pass calls BeginFrame, composes into Scratch, sets `t.SourceRect = t.DestRect = Scratch.BoundsRect()`, calls PaintFromScratch and breaks when EndFrame is false. The region, zoom, sweep, slide, line-drop and fade-unfold effects all repeat this shape with their own variations, such as checking `more` before or after EndFrame. The public rectangle fields are mutable state that a later paint can silently reuse. I'll give TTransThread a single RunFrames loop that takes a step callback. The callback returns false, drawing nothing, when no frame is left. BeginFrame and EndFrame become private. The paint calls take rectangles as arguments, and PaintFromScratch gets a one-rectangle form for painting in place.

For the fade, `v` becomes captured state. The step returns false once `v >= 255` and advances `v` by `d` after painting, so the same frame values come out as before. Cancellation is now checked by RunFrames before each frame and during the delay. Every effect file needs the same conversion. A test should pin the frame count for a given `d` and check that a stop request ends the loop without painting another frame.